Every time I save the generated code from the main window, the save dialog opens at its default spot with just "index.html" or "tintwave.txt" as the name. It should open in the folder of my last successful save, and keep remembering that folder between sessions.

Right now mnuSave_Click hands getSaveFileName a bare file name, picked by whether the code is HTML. That name carries no folder, so the dialog never knows where the user last saved. The fix is to store the folder of the last successful save in the application settings and put it in front of the proposed name. I want this in a small output helper that takes services_.settings, not in the window, so the logic is reusable and the window only calls it. The folder is recorded only when saveHtml/saveText report no error, because a failed save should not move the default.

Edge cases: when nothing is stored yet, the plain file name is proposed as before. Saving again to the same folder should not write the setting again, which keeps settings traffic down. The main-window tests that record settings writes need updating so each successful mnuSave run expects a "saveFolder" entry. I also need a test that the proposal joins the stored folder with the file name.